The gateway's built-in emulated registers run in a throwaway temporary directory that is wiped when they stop. So a restarted service finds every built-in register reset: its shift, its totals and its printed tape are gone. The register's state and tape should live in the service's state directory and survive restarts. The gateway should also be able to notice when an emulator has exited and start it again.

Today BuiltinRegister::Start makes a temporary directory, launches the emulator with its ports and tape inside it, and the destructor removes the whole directory. Nothing points the emulator at a persistent place. I will add a second entry, StartIn, that takes a given directory and marks it as kept so that the destructor leaves it alone. It also passes the emulator "--state" with a state file in that directory, ahead of any caller extras. Start keeps its temporary behaviour for the CLI. So that a register can be relaunched in place, I will store the program and the extra arguments in members and move the spawning into a private Run shared by both entries. Exited will do a non-blocking waitpid, clear pid_ and report true once.

A kept directory holds the device file from the previous run. Run must therefore delete it first, or the wait for the new device would return at once on the stale one. Run also has to use com_ and tape_path() rather than the arguments. While touching it, I will append the Spawn reason to the launch error. The gateway side needs to call StartIn under its state directory and poll Exited to restart. Tests should check that a second StartIn in the same directory sees the earlier totals and tape, and that the directory survives destruction.